The comment above rewriteRuns does not explain what the reversed option is for. It describes the mechanics but leaves readers unsure why runs are taken backwards. It also omits that the runs must be neighbours. It should say plainly what the function guarantees, so later edits don't break it.

rewriteRuns puts text in place of runs [first, last) of one paragraph. It does one removal starting at runs[first].position, then inserts the text in pieces cut to the runs' lengths, each piece in its run's format. The current comment says that with reversed the runs are taken in reverse order and "the pieces then fall in reverse order too". That is accurate but says nothing of the intent. When the caller hands over reversed text, the characters that came from the last run now come first. Walking the runs from last to first gives each run's format back to its own characters, not to whatever lands at its old offsets. The comment also never states that a single removal only makes sense for neighbouring runs.

I am only rewording the comment. Behaviour stays the same, so no other code has to change. I keep it a description of the guarantee, not a step-by-step account. If a test is wanted, it should probably reverse text that mixes formats, such as a bold run followed by a plain run. It should check that each original run's characters keep their format after reversal, including runs of unequal length, where a wrong cut would show.